Every seeded service in the portal repeats the same logic to read a JSON seed file from the seed folder. Each one opens the file, skips seeding if the file is missing, parses it, and fails with an error if it is not JSON. Each also keeps its own private helper for iterating a possibly missing array. The copies have already drifted. Some error messages name only the file and others give the full path, and one helper returns arrays by value. I want one shared way to load a seed file and walk its lists, so every service behaves and reports the same way.

Today the guessing seeder opens the guessing JSON file under the folder with an ifstream and returns true if the file is missing. It reads the file into a stringstream and parses it with pf::Json::parse. On failure it sets the error to "seed file is not JSON: guessing.json" and returns false. It then walks the games, leagues, matches, bets, weekly and banners arrays through a local helper called each, dereferencing the optional each time as (*seed)[key]. That helper returns a pf::Array by value, so every loop copies the whole array. The messages, content and app-shell seeders carry near-identical copies, and their messages differ: some give the bare name, one gives the full path.

The fix is to move the read-and-parse step into shared code next to Endpoints and give it a plain signature. It takes the folder, the file name, a pf::Value to fill and the error pointer, and returns bool. A missing file leaves the value null and returns true. A parse failure writes an error that includes the full path and returns false. Beside it goes a list helper that returns a const reference to the entry's array, or to a static empty array when the entry is not an array. That is the reference form that the content and messages copies already use, and it drops the by-value copy this file makes.

I considered returning std::optional<pf::Value>, which is what pf::Json::parse produces. That alone cannot separate "missing" from "broken" without an extra flag, and the bool-plus-out-parameter form keeps the existing "missing file is fine" rule. Callers check the bool first, then isNull() to skip seeding. One edge case: a file whose entire contents parse to JSON null now looks the same as a missing file and is silently skipped. I accept that, because nothing could be seeded from such a file anyway. The content detail seed can also use the null check, which replaces its hand-rolled optional block.

In this file, the fstream include and the local helper go away, and the seed becomes a pf::Value indexed directly. Each each call becomes the shared list helper, including the nested guessingItemList. The insert statements, position counters and time offsets stay untouched. Because the list helper now returns a reference, the range-for binds to a reference to the seed's own array. That is fine, since seed outlives every loop. The other three seeders get the same treatment, and the shared source file gains the fstream, sstream and Json includes.

Tests should cover four cases. A missing seed file yields success with nothing inserted. A malformed file yields false with an error naming the full path. A valid file with some keys absent or not arrays still seeds the rest without error. A normal file produces the same rows and positions as before.